When the PC machine waits for idle, it asks the line for its next event twice: once to choose how far to wait, and again to decide whether the line's work is already due and the host must be called at once. The two answers can come from separate queries. One wait should rest on a single reading of the line's next event, so that the wait target and the "service the host now" decision always agree, and so that a needless query is dropped.

In `WaitIdle`, the target time comes from `NextDeviceEventNs()`, which asks `line_.NextEventNs()` itself. It counts that event only when it is still ahead of `time_.Now()`; otherwise it uses `kNever`. A few steps later, after the host clock may have been read through `ReadHost`, `WaitIdle` asks `line_.NextEventNs()` again and compares it with `time_.LevelAt(reading)` to decide whether to call `host_.ServiceHost` straight away. These are two separate questions about what is meant to be one fact. If the answer could ever differ between them, the target and the service decision would be based on different line states. Even when it cannot, the line is asked twice on every idle wait.

I'll read `lineEvent` once at the top of `WaitIdle` and use it both for the target and for the due check. To do that, `NextDeviceEventNs` needs a form that takes the line's event as a parameter. Other callers that just want the next device event should keep the no-argument version, so I'll keep it as a one-line wrapper that reads the line and calls the new form. That is better than copying the uart/timer logic into `WaitIdle`. The header gets a declaration for the new overload.

Nothing in the comparisons changes. The event still counts toward the target only when strictly after `now`, and it is still due when it is `<=` the level at the host reading. A test should cover a line event that is already due at the reading, which must service the host without waiting. It should also cover a line event just ahead of `now`, which must set the wait target.